The headless backend's header does not match the project's automatic formatting. Its trailing comments are lined up by hand at wide, uneven columns, so running the formatter over it rewrites dozens of lines. The same is true of several other platform headers. Every unrelated edit near these lines then drags in whitespace noise, and reviewers cannot tell real changes from reflow. The header should read exactly as the formatter would leave it, with no change to any declaration, default value or comment wording, so that later formatting runs leave it alone.

The structs and interfaces in this header, HeadlessOptions, MemoryDisplay, CursorRecord, DialogRecord and HeadlessPlatform, carry trailing comments that were aligned by hand. In HeadlessOptions, for example, the comments after gameDir, pumpStepMs and the block from frameLimit to skipFile all sit at one far column, padded well past where the code ends. The formatter, which is probably clang-format judging by how it treats these lines, aligns trailing comments only within a run of consecutive commented lines. It places them two spaces after the longest statement in that run. So every such block disagrees with what the formatter wants, and any formatting pass rewrites them.

The fix is to let the formatter decide and take its output as it is. Some lines get tighter. In the frameLimit through skipFile block the comments pull in to sit two spaces after "uint32_t frameLimit = 0;". Some lines move the other way. lastHash's comment shifts one column right to match the "= 0;" line above it in MemoryDisplay, and windowTitle's comment moves right to line up with the longer execs() declaration that follows. Lines that stand alone, such as gameDir, pumpStepMs, audioDevice and boxAnswers, just get the standard two-space gap.

One result looks odd. The SystemInfo initializer in HeadlessOptions comes out with extra spaces after "HeadlessTest". That is how the formatter treats a braced list that wraps onto a second line carrying a trailing comment. I could hand-tune it, or fence the lines off from formatting with formatter-off markers, but both choices bring back exactly the disagreement I am trying to remove. The next pass would undo a hand fix, and fenced regions pile up. I will accept the formatter's spacing. The values themselves stay the same: the vendor string, 1000, true, the two memory sizes, the names, and the locally administered MAC with its comment.

The same pass has to run over the other headers that share the style, or the tree stays half-formatted. In those files the formatter also joins declarations that now fit within the column limit, such as IMessageBox::show. It expands one-line virtual defaults that hold several statements, like IProcess::waitExit and the File and IFileSystem fallbacks, onto separate lines. It realigns the comment blocks in SpawnSpec, SystemInfo, Environment, MixVoice and DeviceMusicGraph's members. None of that changes a signature, a default value or the order of members.

This is a whitespace-only change, so the risk lies in something slipping in by accident: a changed default, a comment reworded, a member reordered. I will check that HeadlessOptions keeps the same fields with the same values, including clockStart 0x10000, maxDrains 10000, the 10-minute maxFakeMs, the 1024 by 768 screen and dumpFrames 1. I will also check that every comment's text is unchanged apart from the spaces before it. The doc comments above DialogRecord's PPM writer and the VELDRA_TEST_DUMP block are not touched.

For verification, the real check is that running the formatter again over these headers produces nothing. The build and the existing headless tests should behave exactly as before, because no token outside whitespace changes. If the project has a format check, it is the thing that pins this down from now on. Beyond that, no new test makes sense.